The face diagram on the face tab sits in a box that stretches its 236 × 300 drawing to a larger size, so it is resampled on every paint. It should be stored ready at the size it is shown and kept small, as a flat drawing deserves.

Today a Piece is drawn at `size` only, and `format` allows just "jpg" or "png". The face picture is therefore stored at 236 × 300 as a JPEG, and the box on the face tab stretches it to 401 × 478 at every paint. A JPEG also suits a flat line drawing poorly. I want the drawing made at the shown size, with `size` kept as the design's coordinate space, so each piece's `draw` code stays untouched. Resizing `size` itself would force me to rewrite the drawing. So I add `shownAt`, empty by default. `render` scales the painter by shown divided by size in each direction, multiplied by the 2x scale where that applies. I also add a "png8" format, a PNG of at most 256 colours, which keeps the file small and cheap to decode.

With that, the palette quantiser has to be written. The PNG decoder has to learn to read colourmap PNGs instead of falling back to Qt's reader. PictureSize has to read a PNG header when no .jpg exists. A test should run the damage-survival checks against the palette PNG as well.